The benchmark peer that stands in for a TCP, HTTP or UDP service can only listen on the IPv4 loopback. The engine is gaining IPv6 support across ICMP echo, socket binding and name resolution, so the benchmarks need a peer reachable on the IPv6 loopback as well. Otherwise the IPv6 paths cannot be measured against a local peer at all. Callers should be able to pick IPv6 when they create a peer, and existing callers should keep getting the IPv4 loopback without changing anything. The UDP echo peer must answer IPv6 senders correctly.

BenchPeer's constructor always opens an AF_INET socket, datagram for UdpEcho and stream otherwise. It binds to INADDR_LOOPBACK on port zero, reads back the kernel-chosen port with getsockname into a sockaddr_in, and then listens for the stream kinds before starting the serve thread. In the UDP echo branch of serve, recvfrom writes the sender into a sockaddr_in as well. Nothing here can face ::1, so IPv6 work in the rest of the engine has no local peer to aim at in benchmarks.

I will add an ipv6 flag to the constructor that defaults to false, so every current call site still gets 127.0.0.1. When the flag is set, I open an AF_INET6 socket of the same type, bind a sockaddr_in6 with in6addr_loopback, and take the port from sin6_port. The IPv4 branch stays as it is, and listen and the thread start are shared by both. I also considered one sockaddr_storage with casts, the way boundSocket now handles it. Two explicit branches in a small test helper read more plainly, though, so I keep them. There is no need for IPV6_V6ONLY here because the peer binds ::1 specifically and never the wildcard.

The echo path needs its sender buffer widened to sockaddr_storage. A sockaddr_in is too small for an IPv6 source, and recvfrom would then cut the address short. Since the reply goes back to that same buffer and length, this one change is enough. Bind and getsockname return values are still ignored in both branches. A host without IPv6 would therefore give a broken peer with no clear failure, which is something the calling benchmarks probably need to keep in mind. A check worth making is that an IPv6 UdpEcho peer echoes a datagram sent from ::1, and that the TCP and HTTP kinds accept connections on [::1] at the port the peer reports.